The test controller and the score history each get the conversion rates separately. So the history's totals and the controller's answers can convert non-yen profits with different tables, or one of them with none. Scoring, answer text and sounds should all use one rate table, the one the history has.

Right now TTest holds its own rates_ pointer from its constructor. startTest uses it to refuse non-yen pairs with no rates. answerTopText and the win/loss sound checks call getProfit, getNetProfit, getIsWin and getIsLoss without passing rates at all. TQuorvaneResult loads and scores tests with no rates of its own. So a caller can build a history and a controller that disagree, and a loaded EURUSD test can be scored differently from what the controller shows. I want TQuorvaneResult to take the rates, expose them through getRates, and hand them to every test it loads or adds. TTest then drops its rates parameter and reads history_.getRates() wherever it needs them. answerTopText stays static, so it takes the rates as an argument instead of reading a member.

Keeping a second rates argument on TTest would leave the two sources able to disagree, so I remove it. The rates pointer can still be null, and then only yen-quoted pairs can be scored. Tests need updating. The fixture passes rates to the history. The refusal test builds its own history with an empty table. The resume test saves a EURUSD test with rates, then reloads the history and rebuilds the controller without rates, and checks that the test is not resumed.